The live chart's rolling one-hour history, its reset when the PC clock goes back, and its axis ranges are all tangled in Qt widget code. That makes them impossible to unit-test without a GUI. The logic should be testable on its own, with the chart behaving exactly as before.

Today CLiveChart holds a deque of Sample directly. Append clears it and the three QLineSeries when a sample is older than the last one. It then pushes the new sample and pops entries older than kSpanMs before the newest, and it counts how many it popped so it can call removePoints on each series. UpdateAxes walks the same deque to find the time window and the whole-volt and whole-ampere ranges. When there are no samples, the window ends at the current time. The volt range is floor−1 to ceil+1, clamped at zero, and the ampere range is at least 1. None of this needs Qt, but none of it can be reached without building widgets.

I'll move the deque and the arithmetic into a plain history class in the panel directory. Its Append returns whether the history restarted and how many points expired, so the widget can keep its series in step without owning the samples. Axes takes "now" as an argument, which keeps the empty case deterministic in tests. Sample becomes an alias so that callers of Samples() keep compiling, and the private member becomes the history object. Tests should pin down the empty-history end time, the expiry count past one hour, the restart when the clock goes back, and the rounded volt and ampere bounds.